Dropping an order onto a line in the planning now asks for its theoretical time in a modal dialog. The application tests that drag orders therefore hang on that dialog. They also cannot check whether the time was asked. The tests need a way to answer the dialog with its "Valider" button, as a user would. They also need to learn whether it appeared at all: expected on an accepted drop, not on a refused one.

This test helper header currently only reads the planning windows: the planning, the waiting list and an order still waiting to be planned. A drop of an order opens a TFormDuree modally, and QTest::mouseRelease does not return until that dialog closes. So the answer has to be scheduled before the release and run from inside the dialog's event loop. A QTimer started just before the release does that. Every 20 ms it looks through QApplication::topLevelWidgets for a visible TFormDuree. When it finds one, it records that the dialog was asked, stops and deletes itself, and clicks the frame's BtnValider with the mouse. Clicking the button goes through the same path a user takes, rather than calling accept directly.

The timer gives up after iDelaiMs, 5000 by default, so it does not keep running after a refused drop. The result is a shared_ptr<bool>. The caller reads it after the release, and it outlives the lambda. The refused-drop test in the two-workstation fixture expects it false. The acceptance test expects it true. While the dialog is up, the planning-right announcement may already return, so PlanifEnCours may no longer hold. That test should keep only the PostePlanificateur check. The header needs includes for QApplication, QTest, QTimer, QPushButton, memory, cadreboutons.h and formduree.h.